The member-session memory benchmark carries its own private copies of two helpers. One reads a field such as VmRSS, VmHWM or Threads from the process status file. The other waits until a given view controller sits on top of the welcome navigation tree and the tree has stopped transitioning. Other benchmarks and tests probably need the same two things, and duplicated copies drift apart over time. The benchmark should use the shared project versions of both, and its measurements and waiting behaviour must stay exactly as they are today.

The benchmark defines a file-local procStatusKb. It opens /proc/self/status and finds the line that starts with the requested field. It then returns the first space-separated token after the field name as kilobytes, or -1 if the file cannot be opened or the field is missing. It feeds sample() for VmRSS and Threads, the after-sign-in and after-download RSS globals, and the VmHWM peak printed in main. Separately, Session::waitForTop<T> polls waitFor on the delegate's navigationControllerWelcome. It casts topViewController to T and succeeds only once that cast is non-null and the tree is not transitioning.

Neither helper is specific to this benchmark. A status-file reader and a "wait until this screen is on top" wait are things every benchmark and UI test in the project ends up wanting. Having a private copy here means the next bench or test either copies it again or quietly varies it. I'd rather each live in one place. The bench-side one goes in the bench namespace; BenchSupport.h is already included, so it probably belongs there. The navigation wait goes in a testsupport page-tree header that both tests and benches can include.

I could also move all of Session into shared support, but Session wires up a lot of recording doubles and bench-specific steps like download and play. That is too much to generalise now. So Session keeps its waitForTop member as a one-line forward to testsupport::waitForTop<T>(*delegate), and the call sites inside the benchmark stay as they are. The mb() helper and the malloc and arena sampling are only used here, so they stay local.

What has to hold is identical behaviour. bench::procStatusKb must keep the -1 return when the file can't be opened or the field is missing, because mb() and the int cast of Threads will pass that value through. It must keep parsing the first token after the field name, since the values carry a "kB" suffix. The shared waitForTop must still return the top controller, or whatever the last poll cast to T if the wait times out. It must also still tolerate a null navigation tree while launch is in progress, and it must not report success mid-transition. Otherwise the sign-in and playback steps would race the animation. Every current call to procStatusKb in this file has to be qualified with the namespace. These are in sample(), the two RSS snapshots in BM_MemberSession and the VmHWM read in main. The include of the new PageTree header is also needed.

A small unit test for bench::procStatusKb should check two things. It should return a positive value for VmRSS, and -1 for an unknown field. For testsupport::waitForTop, a test should push a controller with an animated transition and confirm the wait returns it only after isTransitioning clears. It should also return null for a type that never appears. The benchmark itself should still print the same growth and peak lines.